After a recovery, the supervisor reports "verified" for any device that shows up on the bus and was not listed before the tool ran. It never checks that this device is the one that was flashed. A device that happens to power up during the recovery, or a listing taken beforehand that failed, can produce a false "came back". A listing that hears nobody is also treated as a failure.

Recovery should be verified only when exactly one new device answers with the versions its bootloader reported. Otherwise the result should be "not back" or, when it cannot tell, "unknown", and never "verified".

Today `recoverDevice` takes the IDs from one listing before the tool runs. After a clean run, `newcomers` lists the bus up to VERIFY_TRIES times and collects every ID that was not in that first set. Any non-empty result becomes OUTCOME_VERIFIED, and `recoveryWords` names all of those devices. Nothing ties a newcomer to the device that was recovered. If the first listing fails, `listing` returns null and the before-set is probably empty, so every device on the bus then counts as a newcomer. `listing` also folds the "nobody heard" exit, which the old comment gives as 12, into the same null as a real failure. An empty bus before a recovery is the usual case, so it is wrong to treat it as missing knowledge.

The recovery tool prints the answering bootloader's versions on standard error as a "bX.Y fX.Y hX.Y" line. That is the link I need. `bootloaderVersions` in the verify code reads the last such line. I then compare each newcomer's listed versions against it. The comparison rules belong in one pure function, `recoveryVerdict`, which takes a `RecoverySeen` (the optional set of IDs heard before, the flashed versions, and the listing taken after). Here `listing` returns an empty list on NO_DEVICES, so an empty bus is known, not null. `recoverDevice` fills `before` only when the first listing is not null, so a failed listing leaves it as nullopt. When the tool succeeds, it stores the parsed versions. The tool-failure branch stays as it is: outcome words from `outcomeWords` and an empty came_back.

I could keep `newcomers` and filter its output here. But then this file would decide verified, unknown and not_back itself, and that logic would be hard to test without running programs. Keeping the verdict in the verify code lets me test it on plain JSON. `newcomers` becomes `afterRecovery`. It re-lists, asks for the verdict each time, and stops as soon as the outcome is anything other than OUTCOME_NOT_BACK. An "unknown" stops the retries too, because waiting longer will not remove a second candidate that is already there. If every try says not_back, the last verdict stands.

The edge cases matter most. Two newcomers carrying the flashed versions give "unknown". So does a newcomer with the same bootloader and hardware but a different firmware, since it could be another board, or the same board whose new image reports a new version. Missing flashed versions, or a failed first listing, with newcomers present also give "unknown". "not_back" applies only when no newcomer even shares the bootloader and hardware. The comment on OUTCOME_UNKNOWN needs widening to cover "no telling who is back".

Tests should pin down the parsing. It takes the last version line, and it rejects extra text, leading spaces, leading zeros and negative numbers. They should also cover each verdict branch: exactly one matching newcomer is verified and listed in came_back, and every ambiguous case above is unknown. Separately, I still need to check that callers and the UI handle "unknown" from the recovery form.